The SVG, DXF and printed-page exports each work out the curve's extent separately, and the copies have drifted. The DXF one drops points whose millimetre values overflow. All three should frame exactly the same finite chord ends and plotted points, so exported files agree.

Today `bounds` for the SVG, `curveDxf` and `drawingOf` each loop over the chord ends and arc points, skipping anything non-finite and taking the min and max. The DXF copy multiplies by `s` before its finiteness test. So a point that is finite in plane units but overflows once scaled to millimetres is left out of the extent, while the other exporters count it. I want one function next to `makeCurve` that gives the extent in plane units, with y upwards. It returns an optional holding nothing when no point is finite. Each caller already handles that case its own way: the SVG gives an empty `QRectF`, the DXF uses zeros, and `drawingOf` returns a padding-only size. That is why I return an optional and don't pick a sentinel.

For the DXF I scale the extent afterwards. With a positive scale the order of the numbers is kept, so this matches scaling every point. Anything that overflows is clamped to the largest double, not left infinite. While in `layOutPages` I also move the drawing's arcs and chords into the pages, since they can be huge, and make `drawing` non-const for that. Tests should cover: a curve with no finite point gives nothing; non-finite points are ignored among finite ones; the DXF extent under a huge scale stays finite; and the output for empty curves is as before.